The step driver used to exercise the board library has no way to read the right-side signal, so a test cannot check that a scheduled signal change shows up at its time. It also cannot poll the motion status with the host's own sleeps between polls, because `repeat` takes only a single step. Both are needed to show that signals change on schedule and that the host checks stay quiet for a host that pauses properly between polls.

`step()` matches the step name and calls one library export for it. `ink_state` and `temps` already print what the library wrote next to the result, so I am adding a `right_signal` step in the same way. It calls `cpu_usb_get_right_singal` (the export's spelling is odd, but that is its name) and prints `signal=`. I start the value at -1 so a call that writes nothing is easy to see. For the polling case, `sleep` and `moving` exist as separate steps, but `repeat N STEP` repeats only the one step after it, so I cannot repeat a sleep-then-poll pair. A dedicated `poll_sleeping N MS` step sleeps MS before each of N calls to `cpu_usb_adjust_motor_move` and returns the last result. With N of 0 it returns 0. I also update the header comment listing the steps.

On the simulator side, the busy-polling check fires only when `same_reads` reaches exactly `kPollingReads` within `kPollingRunUs` of the run start. It never restarts the run, so a long loop with host sleeps needs a look to confirm it is judged correctly. I am changing the check so that after every `kPollingReads` identical reads it restarts the run and judges it afresh. The tests should pin down two things. First, `right_signal` reads 0 before a scheduled `signals` change and 1 after the library's pause. Second, a move polled 1000 times, 2 ms apart, stays quiet under `check_host`. The virtual-clock test's `signals` settings probably become unnecessary, and that still needs a look.